Each file that takes a C linked list from the platform library (remote device lists, server log lines, ignored file types, library folders, sound cards, samba shares) carries its own small owner or deleter to free that list. They differ only in the node type and the release routine, and some check for null while others don't. I want one shared owner for these lists, used the same way everywhere, so freeing and handing off a list is written once. The answers each handler produces must not change.

In this file two private structs, LogListOwner and TypeListOwner, each hold a raw head pointer, p. Their destructors call Release_iTunesServer_Log or Release_Ignore_FileTypes when p is non-null. The handlers pass &list.p to the fetching routine: Fetch_Remote_Dev_List, Get_iTunesServer_Log and Get_Ignore_FileTypes. They then walk from list.p, and compare each node against list.p to decide whether a separator goes before it. Elsewhere the same idea shows up in other forms. There are DirListOwner and ShareListOwner structs, std::unique_ptr aliases with hand-written deleters for DIR_PATH_NODE and _ALSA_AUDIO_DEVICE_, and a StrPairListOwner that also tracks a tail and has its own release(). That is about eight copies of one job.

I'll add one header with a class template that takes the node type and the release function as template arguments, and replace every copy with an alias of it. It needs a constructor from a raw pointer, because Check_Sound_Card adopts pRaw that way. It needs get() for walking the list, and out() to hand a T** to the C fetchers. It needs reset() to adopt a first node, and release() to give the head away, which the device-list reader uses when it hands its result to *ppList. Naming the release function in the type keeps each call site to one line. That also fixes which routine frees which list at the place where the list is declared.

I considered keeping std::unique_ptr with a generic function-pointer deleter, since a few files already use it. But unique_ptr has no way to expose its slot as T** for an output parameter. The struct owners exist precisely because of that, so every fetcher call site would still need a temporary raw pointer and a second step. A template with out() covers both the fill-by-pointer style and the adopt-a-pointer style.

Null handling has to be settled once. The old owners skipped the release when the head was null. The unique_ptr deleters never saw null anyway, though some checked for it and ChainDeleter did not. The template must never call the release routine on a null head. out() is only used here on a freshly built, empty owner. I'll probably have it free any list it already holds before handing out the slot, so misuse can't leak. The fetchers may also set the head and still return an error, for example Fetch_Remote_Dev_List with -ENOENT, which the handler does not treat as a failure. The owner frees whatever was set either way, as the old structs did. The template should also not be copyable, so a list is never freed twice.

In this file the change is mechanical. The two structs become LogList and TypeList aliases, &list.p becomes list.out(), and list.p becomes list.get() in the loops and in the first-node comparisons. The JSON built by Get_Remote_Device_List, Get_iTunes_Server_Log and Get_Ignore_File_Types is otherwise untouched. The other files switch to the same aliases. The remote reader's builder keeps only a tail next to the owned head, and uses reset() on the first node and release() at the end.

A test should check that an empty or null list produces the same empty array as before, and that the release routine is not called with null. A list of several nodes should keep its order and separators, and be released exactly once. After release() the owner must no longer free the list it gave away. A fetcher that fails after setting the head should still have that head freed.